Stopping a service on Ctrl-C, Ctrl-Break or console close is unreliable. The console handler calls Stop on the service from the console's own thread, and nothing stops that call from racing with the watcher being torn down. A late signal can then reach a service that is already going away. Only one service at a time may wait for Ctrl-C; a second one is refused with "another service already waits for Ctrl-C". The stop should never touch a service after its watcher is gone, and several services should be able to wait at once.

Today the Watcher stores the service in a static atomic pointer, which is claimed with compare_exchange_strong. That claim is what refuses a second watcher. The static Handler loads the pointer and calls Stop directly on the console's control thread. The destructor removes the handler and then clears the pointer. The handler can load the pointer just before the destructor runs and still be inside Stop while the service is destroyed. SetConsoleCtrlHandler with FALSE does not wait for a handler that is already running, so reordering the destructor would not close the gap. The single static slot is also the only reason one service excludes another.

My plan is to keep the handler trivial. It only sets a static event, held in a function-local static so it lives as long as the process, and a handler still running after removal therefore touches a live object. Each Watcher owns its own waiter thread. That thread waits on two events: a per-object "ended" event and the shared request. Stop is called from the waiter thread only when the request is the one that fires. The destructor sets "ended" and joins the thread before it unhooks the handler. Once the join returns, nothing of ours can call Stop on this service. The EventSemaphore arguments (true, false) probably mean manual-reset and initially clear. Manual reset matters, because every waiter has to see a single Ctrl-C. The constructor resets the request so that an old signal does not stop a new service.

Tests should check three things. A watcher destroyed without any signal never calls Stop. Two watchers can exist at once without throwing. A raised console event stops each watched service, and destruction still finishes promptly after that. Callers that relied on the "already waits" UsageError need a look.